When a picture is fitted to a small room, the stage stays at least as large as the form's full window size. That leaves scroll bars and empty space even though the picture and the visible controls would fit. The stage should be only as large as what is actually shown, so that a fitted picture needs no scrolling.

Right now placePictureControls sizes stage_ to the larger of the form's WindowWidth/WindowHeight and the picture's right and bottom edges plus Margin. The window size is a fixed floor. When the picture is fitted to a room smaller than that window, the stage still reaches out to the window size, so the scroll area scrolls over empty space. The floor is standing in for "the controls", and it does that badly: it ignores which controls are actually visible and where they sit.

Instead, I start from the picture's extent plus Margin. Then I widen it to cover every direct child of stage_ that isVisibleTo(stage_), using geometry().right()+1 and bottom()+1 plus Margin. Hidden controls no longer count. Nested widgets are covered by their direct parent, so direct children are enough. One caveat: sizeChooser_ is placed after the resize. If it is a child of the stage, its position from the previous call counts, which is probably harmless because it sits just above BackMap. A test should check that a small fitted picture with few controls gives a stage no larger than its content plus Margin, and that a hidden far-off control does not enlarge the stage.